When XDG_DOCUMENTS_DIR holds a relative value such as "docs", the documents folder comes out relative. Files then land wherever the program happens to run. Relative values should be ignored, so the normal fallback applies and the result stays under the home folder's Documents.

In documentsXdgConfigure, any value of XDG_DOCUMENTS_DIR in the environment is returned as-is, before user-dirs.dirs is even looked at. So "docs" becomes a relative path, resolved against the current working directory. The fix is to accept the direct value only when it starts with '/'. Otherwise the code falls through to the existing chain: XDG_CONFIG_HOME, or $HOME/.config, then the user-dirs file, then the home-based default. I prefer ignoring the value to joining it onto HOME. Joining would invent a meaning the variable does not have, and falling back matches how a missing value is treated. `valeur` probably returns nothing for an empty string, so checking `front()` is probably fine, but that needs a look.

The ReglesXdg table is where this gets pinned down. With HOME=/home/awa, XDG_CONFIG_HOME pointing at a nonexistent place, and XDG_DOCUMENTS_DIR="docs", the expected result is /home/awa/Documents. The existing absolute case "/d" keeps mapping to "/d".